The text path in ServerRow keeps its own copy loop and its own test of whether a cell's bytes are plain ASCII. That test is a second definition of something the stored cell code also decides, so the two can drift apart. ServerRow should use the same ASCII answer as stored cells, keep the bytes exactly as given, and mark each cell's ASCII flag the same way as before.

Today ServerRow::Text copies the UTF-8 bytes into m_bytes eight at a time through a 64-bit word. Along the way it ORs every word into `high`, then finishes the tail byte by byte. A cell counts as ASCII when `high & 0x8080808080808080` is zero. Because whole groups are written, the buffer reserves eight extra bytes of room, resizing when `m_used + size + 8` exceeds its size. I want ServerRow to use the same ASCII test as stored cells, so I will include StoredCell.h and set `cell.ascii` from StoredCell::HasOnlyAscii(utf8). The copy then becomes a single memcpy. That way the rule lives in one place, the same goal as the nearby work that folds repeated trimming into a shared WithoutSpaces and the day arithmetic into DayOf.

Since nothing writes past `size`, the eight-byte slack goes: the buffer grows to `2 * (m_used + size)` only when `m_used + size` exceeds it. An empty text may carry a null data pointer, and memcpy from null is undefined even for zero bytes, so I copy only when `size > 0`. Offset, size, padTo, widened and the advance of m_used stay as they are. A test should cover a pure-ASCII cell, a non-ASCII byte inside an eight-byte group, one in the tail, lengths that are not multiples of eight, and an empty text. It should also check that bytes at later offsets come back intact after the buffer grows.